set-time only sets the clocks of our own cameras. It cannot set an ONVIF camera's clock, and it refuses any user name or password, although ONVIF cameras need both. I want set-time to set ONVIF cameras' clocks too, with one search and one result line per camera, just as for our own. Each camera should receive the time in UTC along with a zone it understands, taken from set-time's zone option or from this PC's own zone, so its local time comes out right.

Today set-time registers hidden --user, --password, --password-file and --password-stdin options, and all of them always throw a refusal. That is right for our cameras, whose clocks are set without credentials, but ONVIF cameras need them. The refusal texts therefore have to become messages applied only to our cameras. The ONVIF path can reuse the setting commands' search and per-camera settling, which needs a line style that prints "MAC OK" instead of "Setting OK".

An ONVIF camera takes its clock in UTC plus a POSIX TZ string, not a zone name. I keep that conversion in a clock-rules unit so it can be tested apart from the command. There are three sources of the zone. First, whole hours from --zone, where the sign flips: 9 hours ahead is "UTC-9", 5 behind is "UTC+5", and zero is "UTC0". Second, the PC's TZ variable, but only when it already holds a rule; ":Europe/Berlin" is a name, so it gives an empty string. Third, failing TZ, the last line of the zone file. A version 2 TZif file ends its binary tables with the rule on a line of its own, so I read that line. Anything that is not a TZif file, /etc/hostname for instance, must give an empty string rather than garbage.

The manual date and time values that set-time already checks also need turning into a UTC instant. The test pins a case with a 9-hour offset, where the values should land on 2 January 2030 at 03:00 UTC. I also test the file footer using a small temporary TZif stub, and check both forms of TZ and a path that does not exist.